The settings dialog builds its four numeric limit fields by hand, setting right alignment and width for each. When an edit loses focus it parses the text, falls back on bad input and clamps to the row's bounds. Other dialogs now need the same kind of field and the same clamping. The behaviour should live in one shared place so all dialogs match.

Today TForm6::createLimitGroup makes each of the four edits as a plain QLineEdit, then sets right alignment and a fixed width of 90. TForm6::clampField trims the text and parses it with toLongLong. If parsing fails it uses the row's fallback; either way it clamps the value between kRows[row].lowest and kRows[row].highest, writes it back as a number and returns it. The resize and table dialogs that are coming probably need exactly this, and copying it into each one would let the copies drift apart. I am moving both pieces into a small shared unit. The first is a factory that takes a parent and a width. The second is a free clampField in the talvex namespace that takes the edit, fallback, lowest and highest.

TForm6 keeps its own clampField(int row) as a thin wrapper, so the editingFinished connection and Edit1Exit and its siblings stay as they are. The member and the free function share a name, so the call needs the talvex:: qualifier. A test should pin down three cases: non-numeric or empty text gives the fallback after clamping; out-of-range values snap to the bounds and the field shows the clamped number; surrounding whitespace is still accepted.